The Timings window's EDID page can only show a monitor's EDID. Nothing on it changes the EDID. Users want to make a timing the preferred one, add a timing from another source such as a CVT mode, remove one, set the refresh range and the name, and undo every edit. They want to see a running account of what they changed, save the edited EDID, and install it as an override for a monitor listed in the registry. The install must be confirmed first and must not freeze the window while it runs. The Win32 window also needs tests that drive all of this the way a user would.

Today the EDID page of the Win32 Timings window shows three things: a monitor row, the identity note and the timings list. The test harness builds the window with a lister that always returns one corpus Dell. It answers the save dialog and yes/no questions, and there is nothing else to answer. The copy test runs zarn-timing.exe through a local `Output` helper that pastes quoted strings into a `CreateProcessW` command line. That works for simple arguments. It would break for paths with spaces or quotes, which an install step now has to pass.

The editing itself probably lives in the controller and in the shared layout, which adds grids for the edit buttons, the range and the name, plus a log box. The window needs three things. It needs handlers for the new commands. It needs an installer injected through the constructor, with "Install..." disabled when there is none. It needs the install to run on a thread of its own, ending with a posted message. I am not writing the install directly into the registry from the window. A `CommandLineInstaller` that calls zarn-timing.exe keeps one code path for the CLI and the GUI, and it gives a dry run whose steps the confirmation can show. The destructor joins any running install instead of cutting it off.

For the test file, `Output` should give way to the shared `platform::RunProgram`, which takes arguments as a list. A dedicated test should prove that arguments with spaces, embedded quotes, trailing backslashes, runs of backslashes before a quote, and non-ASCII text all arrive unchanged. zarn-timing echoes an unexpected argument in its error message, and the run exits with code 2, which makes the check easy. `Opened` gains an injectable lister and installer, and an informer so messages are captured rather than shown. The default lister is kept through a shared `Corpus` helper.

The end-to-end test needs a real registry monitor. Otherwise zarn-timing.exe has nothing to install to. I will plant one under `HKLM\...\Enum\DISPLAY` and remove the whole model key in the destructor, so any EDID_OVERRIDE written goes with it. A reader concatenates the override blocks "0", "1" and so on for comparison. The edits use an injected choice asker to pick "CVT: 1920x1080 at 59.963 Hz" from Add, then set a name and a 48–170 range.

The test should check these things, in order:
- The list grows and the log mentions the timing and "Bench".
- The log is scrolled to its latest line.
- Revert is enabled.
- The saved file equals the controller's EDID and decodes to xcvt's figures for 1920x1080 at 60.
- The menu lists exactly "For <monitor>: DELL P2419HC". Ampersands in the instance id come back doubled from the menu, so the menu reader must undo that.
- Pressing Enter on the task dialog cancels, because Cancel is the default. After that nothing is written and nothing is reported.
- When the install is confirmed, the question carries the dry-run output and the log says "Installing...". The button stays disabled until the worker reports back, and then the override equals the edited bytes.
- Revert restores the registry EDID, the list count and the "No edits yet" text.

A pump-with-timeout helper waits for the informer without hanging forever. The 30-second limit is generous for a process launch.

The layout test must cover the new rows. It should apply the edits once, at 96 dpi, so the log has content in the pictures at both dpi. It should also check the springs: Close sits 9 scaled pixels from the client's right edge, and Install... lines up with the right edge of the timings list.